Users can count the words in a file list, but they cannot analyse the list's text. They want a command that analyses the whole list and opens a window with the results. They also want a way to view the match weights. A stopped or partial count must never produce a misleading analysis.

Today the main frame can count, recount, print and show options and costs. It has no way to gather the text the counts read. The counting layer can hand text to a collector, which makes a sink per file on a worker and passes it back in walk order. So I can give the frame a StartAnalysis command that reuses CollectText on every entry in the list. The frame owns a CAnalysisCollection, held as a unique_ptr, only while that count runs. CountFinished then takes the collection out of the frame. Only a count that completed, with nothing left uncounted and no cut walk, runs Analyze in list order and shows the dialog. If the count is stopped, the collection is dropped without showing anything. Analysing a partial list would band only part of it.

There are some edge cases. If a count is already running, or no counting object exists, the command does nothing. An empty list gets a message instead of a count. If CollectText refuses to start, the collection is reset at once. The Analysis command belongs with the list commands that are disabled during a count. ShowMatchWeights is a plain modal dialog. The header only needs a forward declaration, the member and the two new methods. The analysis window is not modal, so the screenshot run has to wait for the count to finish before it looks for the window. The tests should pin down that the collector receives each counted file's text in walk order.